The dump stream buffers small blocks. When the file system fills, a short write to the dump file returns success, and the error shows up only later as a failed flush when the dump is closed. The host has already been told that block was safely written. Every block, however small, should reach the file as soon as it is written, and a full disk should fail that block's own write with the usual write error.

A dump-file open that fails should leave no temporary file behind. The host never closes a failed open, so nothing else would clean it up.

Today `syb_write_disk` succeeds on an 8-byte block even when the disk is full. The error comes out of `syb_close_disk` as "Unable to flush the dump file [...] to disk errno=[28]", and the close rolls back. The cause is probably stdio buffering on the `FILE *` handle: small writes sit in the stream's buffer until fflush or fclose. I want the stream to hold nothing back. Each block should go to the file in one write(2), straight from the host's buffer, and the bytes should be in the file when the call returns. An alternative is to fflush after every fwrite. That keeps the extra copy, and a block larger than the buffer can turn into more than one syscall. Making the stream unbuffered, or writing through the descriptor directly, gives exactly one write per block.

With that done, a 4-byte block on a full disk must fail at its own write. It should give "Error writing to dumpFile [...] actual_bytes_written=[0] bufferSize=[4], errno=[28]" and return -1. A later close with the abort flag set should then succeed and leave nothing behind. In the multi-process fault test, the stripe that fills up before a 512-byte block now exits through the write path (status 11) rather than the commit path (12). Its message carries bufferSize=[512]. That test's name and trace text also need to stop mentioning the close.

The second fix is the failed open. Right now, when the dump file itself cannot be opened (for example, a directory sits at its path, errno 21), the temporary file stays, and the tests assert that. The host never calls close on a failed open, so that temp file is orphaned. The open path should remove it before returning null. The test's `temp_stays` expectation flips to false, and the close-without-stream test should check that the temp file is gone right after the open.

To pin this down, I'd count write syscalls through syscw in /proc/self/io. Writing blocks of 64 KiB, 1 MiB, 2 KiB and 64 KiB should each add exactly one call, and the file contents should match after each write. The test should skip where that counter is missing. While I'm in these tests, I'll replace bare waitpid calls with a bounded wait, so a hung child fails the test instead of stalling it.